When a child moves from a page's thumbnail into the colouring view by keyboard, the focus is lost, so they cannot go on with Tab or the arrow keys. The focus should land on the colour in use, so keyboard-only use keeps working.

The colouring view's constructor creates its PaintSwatches with a bare `new` and keeps no pointer to it. That means nothing outside the constructor can reach the swatches later. The main window now carries keyboard focus across views: when a thumbnail is chosen by keyboard, it wants to hand focus to the palette. So I keep the swatches in a `swatches_` member, forward-declare the class in the header, and add a public `FocusPalette()` that asks the swatches to focus the selected one. The window calls it only when a control already had focus, so mouse users see no ring.

Holding the pointer also lets me build the tab order in the constructor. Tab goes from OK along the buttons, and the swatches' reading order slots in at the Undo button as one stop. A test should check that keyboard entry puts focus on the current swatch.